Element 11 should pass the constant curvature and twist patch test on the parallelogram. At present the test only checks it on the rectangle and the square. The parallelogram case needs to cover element 11 too, and its comment should reflect that.

The ConstantCurvatureAndTwist test runs a list of shapes, and each shape lists the element types it checks. Rectangle and square check 6, 8, 9, 10 and 11. The parallelogram checks only 8, 9 and 10. The comment says "the polynomial plate on its map" (singular) is exact on parallelograms. I read that as element 8, the single polynomial plate, with 9 and 10 being the assumed-moment formulations that hold on any shape. Element 11 is probably another polynomial plate on the same mapping. Once its formulation reproduces constant curvature and twist under an affine map, it belongs on the parallelogram list as well.

The skewed and tapered shape stays at 9 and 10. Element 11 is not claimed to be exact on a non-affine map, so it stays off that list. The comment moves to the plural to cover both polynomial plates.

The test should confirm that element 11 gives exact constant curvature and twist on the parallelogram with the existing tolerance. Whatever changes element 11 itself needs in its formulation are in other code and still need a check to make sure it really is affine-exact.